When a project file gives a process an out-of-range channel count, the reader clamps it to a general limit instead of to what that process's box slider actually offers. The opened design can then hold counts, pins and load figures the box could never produce. Reopened projects should hold only counts the box's slider allows, with pins to match.

Today readChannelWord accepts any count between 1 and a limit. That limit is the delay maximum for delay counts whose pins don't follow the count, and otherwise the larger of ProjectFileFormat::maxChannelCount and the default count. So the "channel count huge" case for ProcessId 517 comes out as 31, which is probably that general maximum. The box's slider stops well short of that. The pin-follow logic is also duplicated between the test DesignBuilder and ProjectFileContent::installDsp. I'm moving it into shared NodeChannelRules so that the reader, the installer and the box all agree. The reader takes the slider range from a scratch GraphNode. That range depends on the sampling rate, so the rate has to be read from the settings before the DSPs. A process with no definition has no slider, so it gets 1 up to the delay maximum.

The test now expects the huge count to become 8, the slider's largest. The limiter helper's default channel count becomes 2, probably because a count of 1 is no longer accepted for those limiters and would otherwise raise problems in cases that are meant to be clean. The negative-count case still needs a look against the new clamp.